Read-only fields in our dialogs cut off long values. Examples are the card code that users read out to the helpdesk, the token label in the fingerprint enrollment dialog, and the model name in the token initialization dialog. Users then have to scroll inside the field to read them. These fields should be wide enough to show the whole value at once.

Today these fields get their value at construction, or through ChangeValue. Their width comes only from the sizer and any fixed size, so a long value overflows and must be scrolled. I'll add a shared helper next to CreateBoldLabel and CreateWarningLabel. It sets the value with ChangeValue, measures the text with GetTextExtent, and converts that to a control width with GetSizeFromTextSize. If that width exceeds both the current size and the min size, it raises only the min width and keeps the min height. That way the field never shrinks and the sizer can still make it wider. The padding is measured short before the field is on screen, so I add two character widths of slack.

Callers that passed the value to the constructor now pass an empty string and call the helper afterwards. CInitTokenDialog uses it in ShowModelAndProfiles. A GUI test should walk every shown, read-only, single-line wxTextCtrl and report any non-empty value whose needed width is larger than the field. That pins down that nothing is cut once the dialog is laid out.